When a search list or grid CSV is saved with dates, an entry that was deleted or became unreadable after the walk gets the current time as its modification date. That is a made-up date that looks real. Such entries should get an empty date instead. The user should also be told how many dates were left empty: on standard error for the command line, and in the status text in the window.

Today appendModifiedText returns nothing. It takes the date from the entry's record, else reads it from the file, and when even that fails it writes "now", because that is what the fallback record would say. Every caller that writes dates inherits this: writeSearchList, writeGridCsv, and through them the save functions. A vanished file therefore looks as if it was modified at save time. I'll make appendModifiedText append nothing and return false in that case, so the separator stays and the date field is simply empty. The test's expected output shows the list line ending in " -- ".

I won't fail the whole save, because one file vanishing shouldn't lose the rest of the list. I also won't write a placeholder text, since anything reading that column expects a date or nothing. The writers count the failures and report them through an optional std::size_t* that defaults to nullptr, so callers that don't care stay unchanged. In the grid, only data rows within list.paths are checked and counted; the header row is not.

The callers then need updating: the CLI list and grid commands print a line to stderr, and the GUI list and grid saves set the status text. The grid save sets it only when the save succeeded. Two functions give the report text, an English one and a Japanese one.

A test should save a list in which two paths no longer exist around one real file. It should check that those two lines have an empty date, that the count comes back as 2 even though the variable started at another value, and what the Japanese status text says.